The change watcher's errors ("Exception while creating thread" and the like) are shown in the program's default error box, which is titled with the program file's name. They should appear in boxes of their own titled "Error", with the critical icon, so they read like the watcher's own messages and not like the application's general errors. This applies in the real program and in the window tests.

Today the test fixture for the window with the engine, and probably main too, wires the loop's single error handler straight to window.ShowErrorBox(message). That box always takes ProgramTitle() as its caption. The watcher reports through the same error handler, so its messages come out under the program's title. The loop is gaining a second path, reportErrorBox with a caption and an error-box handler. The window then needs a captioned ShowErrorBox overload and one place that hooks both handlers to a loop. I am adding that as ShowErrorsOf, so main and the fixture stop repeating the lambda and cannot forget the new handler. The fixture constructor shrinks to window.ShowErrorsOf(loop). Without an error-box handler the loop still passes the message to the plain error handler, so other front ends and older wiring keep working.

The new window test starts a TATFileNotification on ".\\Missing", a directory that cannot be watched. It waits up to 2s for a box to appear. Then it checks that the first box has the title "Error", the text "Exception while creating thread" and the icon QMessageBox::Critical. The watcher-level test covers the loop side and checks that nothing reaches the default error handler. Default error boxes elsewhere must keep the program title. The earlier malformed-configuration test still uses that path.